The capture scanner feeds the framer a few bytes at a time, stepping by hand to the next sync candidate, through a payload, or one byte at a time. It keeps its own idea of the framer's states and rejection reasons. This is slow, and it can drift from what the framer actually reports. The scanner should run the framer on large batches and take each decision's reason and size from the framer itself. Output sinks such as JSON lines and CSV must keep printing the same offsets and error reasons.

Right now the scanner keeps a local Outcome enum. It works out a rejection reason from the framer's state when the deciding byte arrives: READ_LENGTH means an oversize length, CHECK_A means checksum A, and anything else means checksum B. It also tracks packet_start_ itself. The plan is to let the framer report its own FramerEvent and to drop Outcome. FrameEvent then carries the offset, the reason and a size, which is the number of bytes from the sync pair through the deciding byte. Since the event now holds everything a sink needs, I'll change the EventSink interface so that packet and rejected take a const FrameEvent& instead of a separate offset and reason. That touches JsonLinesSink, CsvSink and TypeFilter. For this file's rejected path, the error key comes from reason_name(event.reason), so reason_name has to accept a FramerEvent. That needs checking. The offsets the sinks write should stay exactly as they are.

This file also needs using-declarations for protolib::EntryList and for_each_field. Those names were probably reachable before through something that no longer brings them in. Tests should check that the JSON lines for accepted, recovered and rejected packets keep the same offsets and error keys. They should also check that CSV rows and the filter's pass-through are unchanged, and that batching at ring boundaries does not move any offset.